Today kelvane-run refuses every URL command with "page loading is not available in this build", as if page loading could never work. It should be able to load pages when the page loader module is present. When the loader cannot be loaded, it should say why, on a single line, and still stop the run.

The runner currently treats URL as unsupported at build time. It prints a fixed message, "kelvane-run: page loading is not available in this build", and stops with kExitStopped before the next line runs. I want page loading to come from a separately loaded module, so the build itself no longer decides whether it is available. That means the message has to change. It becomes "kelvane-run: page loading is not available: " followed by the reason the loader failed to load. That reason probably comes from the platform's dynamic-loading error text, so it differs between systems and the test cannot compare it exactly.

The test program has no loader module beside it, so it exercises the failure path. I keep the stop status and the empty stdout. For stderr, the test should check that the message starts with the fixed prefix and that it holds exactly one newline. The newline count matters because the system's error text may carry its own trailing newline or span several lines, and the runner should strip or flatten it. I also rename the test so its name says it is about the missing loader.